A UIFont today tells its name, family and point size, but nothing can ask it for its descriptor. So code that needs a face's weight or slant has to reach into the font's internals, and the weight comes in fontconfig's own scale. UIFont should answer `fontDescriptor` as UIKit does. The descriptor's traits should give the weight on UIKit's scale and the bold and italic symbolic traits. Weights that fall between the named ones, such as 350 or 450, should convert to UIKit's scale and back to OpenType without drift. Then callers, and the tests, can read a face's style the ordinary way.

UIFont holds a fontconfig face in m_face, and isBold just compares m_face.weight with FC_WEIGHT_BOLD. There is no selector that exposes the face's style, so other code has to read the face struct directly. At least one caller builds JSON out of a label's font that way and includes fontconfig itself to interpret the weight. I want a `fontDescriptor` method on UIFont that forwards to UIFontDescriptor::descriptorForFace(m_face), registered on the class beside familyName and fontWithSize:. Putting the conversion in one place means the JSON code can include UIFont.h and drop its fontconfig include. I would rather do that than copy weight tables into each caller.

The difficult part is the weight scale. Fontconfig weights map to OpenType 100–900, and UIKit uses named constants such as UIFontWeightRegular and UIFontWeightBold. Named faces must land exactly on those constants: DejaVuSans gives Regular with no symbolic traits, -Bold gives Bold plus TraitBold, and -BoldOblique gives Bold plus TraitBold and TraitItalic. ExtraLight should report UIFontWeightThin, which is probably the constant at OpenType 200. Weights between the named ones must not snap to the nearest constant. Each should interpolate, so that sim::openTypeWeightOf turns m_weight back into the OpenType value that fontconfig reports. The edges, 100 and 900, have to map cleanly too.

The test should read the traits through the public messages: the font, then fontDescriptor, then objectForKey: with UIFontDescriptorTraitsAttribute, then UIFontWeightTrait and symbolicTraits. For the round trip I will build a sim::FontFace with weight set to FcWeightFromOpenTypeDouble(w) for w in 100, 200, 350, 400, 450, 700 and 900. I will then check that openTypeWeightOf(descriptor->m_weight) matches FcWeightToOpenTypeDouble(face.weight) to within 1e-9. The test file will need to include fontconfig for those two functions.